Writing a flag after the count, as in `rondel~ 8 -m` or `rondel~ 5 -x`, is not reported today, so a user can't tell why `-m` did nothing. Such a flag should have no effect, as in Pd's own objects, but each such object should print one line saying that flags go first. With `-verbose`, loading should also print the version once, after the unchanged banner, and never without it. The multichannel tests should check this, and should stop copying the plug-in's message texts by hand and numbering patch boxes by hand, both of which break easily.

The multichannel tests build each patch as one long string. Every box is written out with coordinates, and every cord refers to a box number counted by hand. The channel-refusal test is the worst case. Its rewiring messages say things like "disconnect 2 0 5 0", and the eight snapshots are wired from "5 " or "7 " depending on k, so any box added in the middle shifts every number after it. The expected errors are copied in as literal strings, such as the unknown-flag text and "N must be a number". The plug-in is moving its messages into a shared header, and the unknown-flag and not-a-number errors are losing their usage suffix. Each copy in the tests is a place where the text can drift from the plug-in's.

I'll take the texts from the same macros the plug-in prints: RONDEL_FALLBACK, RONDEL_REFUSED, RONDEL_UNKNOWN_FLAG, RONDEL_NOT_A_NUMBER, RONDEL_FLAG_AFTER_N and RONDEL_VERSION_LINE. They get formatted with a small `said` helper using the same arguments Pd would pass. That keeps each test asserting exactly one wording, the real one. For the fallback I now count the whole line including its newline, not the old hand-written long form. The line must appear exactly once when the host lacks multichannel and never when it has it.

For building patches I'll use a `Canvas` that returns each box's number as the box is created. `quit_after` adds the loadbang, optional DSP-on, delay and quit. Tests then say `c.connect(multi, 0, split, 0)` instead of counting. The "connection failed" lines in the outlet test can be built from the returned numbers as each pair is created, so the expected text follows the layout automatically. I'll rewrite the refusal test's rewire helper as a lambda over the named boxes `one`, `both`, `plain` and `multi`. DSP still goes off before the rewiring and back on after it, so no half-rewired graph is ever built. The delay steps keep the same 20 ms spacing. I prefer this to keeping the raw strings and adding comments, because comments can't stop the numbers from going stale.

The new behaviour needs its own test. The cases are "8 -m", "3 -m -m" and "5 -x". Each object must be created with N separate outlets, so a cord from outlet n-1 into `*~` must not fail. Across the three objects, the flag-after-N line for "-m" must appear twice and the one for "-x" once, with no fallback line. That means a repeated flag on one object gives one line, not two. An unknown flag after N is also only reported, not refused, so "couldn't create" must stay at zero.

The same run passes "-verbose" to check the version line. It must appear once and come after the banner, and the banner must still appear exactly once as before. One case needs care: the new test says Pd 0.51 shows verbose lines on stderr even without "-verbose", marked as such. So in the quiet run I won't require zero version lines. Every version line that appears must be the marked form preceded by "): ". That way the check holds on old hosts and still catches a plug-in that posts the version unconditionally.

The other changed files need the same treatment: the host test's outlet-count case moves to `Canvas`, and `said.hpp` and `canvas.hpp` have to be included. The scenario model's event parsing is also being tightened so that malformed receivers fail loudly. Whether any remaining test still hard-codes a message text needs a look before I call this finished.